The settings store still reads its file by opening the path directly. If a named pipe sits where the settings file belongs, the program waits on it for ever at start, and a device could be read well past any sane size. The store should treat its file like every other outside file: use it only when it is a regular file this user can read and that is within the size limit, and never block.

Today SettingsStore::Openable asks QFileInfo whether the path is a file, is readable and is within MaxFileBytes. FileBytes then opens the same path with QFile and reads up to MaxFileBytes + 1 bytes. The two checks happen at different moments, so the path can turn into a pipe between them. Also, a plain QFile open of a FIFO with no writer hangs. The other outside-file readers (the rules page, the menu icons, the sound layer) are moving to the shared regular-file helpers, so settings should use them too rather than keep a QFileInfo check of its own. I turn the QString into a std::filesystem::path through QFile::encodeName so that non-ASCII paths still match what Qt would open. FileBytes calls ReadRegularFile with MaxFileBytes + 1 and returns empty bytes when that fails. Openable opens with OpenRegularFile and compares Size() against MaxFileBytes.

The early return in Openable, for a path that neither exists nor is a symlink, stays as it is. A first run with no file still counts as openable, and a dangling link still goes to the check. FileBytes keeps the extra byte, so an oversized file can still be recognised later. A test should put a FIFO with no writer at the settings path and check that Openable returns false right away and Load does not block. It should also check that an over-limit regular file is refused.